The launch demonstration's flight can't be checked without drawing it. lintasan steps each launch and paints it in one pass, so a test can't ask whether a 30, 45 or 60 degree launch meets the earth or closes its loop. The script's stages are also bare tick numbers like 4, 5 and 1000. I want the flight runnable and inspectable apart from the screen, and the stages named, with the lesson playing exactly as it does now.

Today lintasan does everything for a launch at once. jam_Timer sets the starting angle before each call, and lintasan steps the body and draws each segment. jam_Timer drives the script by comparing tick to literals: the countdown ends at 4 and the launches start at 5. The only hints about 1000 are comments, in the header and in jam_Timer, saying a first-pass path sets it on meeting the earth. I will split the flight out of lintasan into three members. aim(degrees) sets the launch at that angle from the top of the earth. takeOff() starts the flight. fly(segment) takes the steps and hands each piece and its colour to a Segment, so the screen is just one consumer. fly reports why it stopped through FlightEnd: LeftWindow, MetEarth, Closed or RanOut. Lesson8's launch is getting the same shape, so the shared pieces go in lessons/common.h. I choose a callback over collecting points so drawing stays incremental.

I name the stages in the header: kCountdownEnd = 4, kLaunches = 5, kMetEarth = 1000, kExtendNotice = 1004, kExtendedLaunches = 1005. jam_Timer and lintasan probably need to use these names wherever they compare or set tick. Tests should pin down the following. With extend at 0, each of the 30, 45 and 60 degree launches ends MetEarth. With extend set, the path no longer stops at the earth, and whether it then reports Closed, LeftWindow or RanOut needs checking against the real flights. The segments' colours should also be pinned.